Computing hole nesting levels is slow on boards with large numbers of vias. Every hole, including each of the many small vias, scans the grid cells its box covers looking for smaller holes inside it, even though a via of the minimum size can never contain anything. We want the nesting levels to come out exactly as before, but without that wasted scanning on via-heavy boards.

HoleNestingLevels collects the etHole and etCircle objects into holes, tracks their bounding extents while doing so, and buckets them into a grid. It then has each hole, as outer, walk the cells between x0..x1 and y0..y1 covered by its box, looking for smaller holes centred there. In a typical list most entries are vias sharing one radius, so most of that work is spent on holes that cannot be an outer at all. If containment requires the inner hole to be strictly smaller, which the comment "smaller holes" suggests and I still need to confirm in the inner test, then any hole whose radius equals the minimum in the list holds nothing and can be skipped before its cell range is computed.

I will track the smallest radius in the same loop that builds minX and maxX. It starts from the first accepted hole's Rad and is then reduced with std::min, so a leading zero cannot bias it. The outer loop then skips a hole when outer.R <= smallest. This cheap filter lets me leave the grid and cell sizing alone. If equal radii ever counted as nesting, for example duplicate concentric holes, this would change results, so that check matters. A test should cover a list where all holes are the same size (every level 0), and a mixed list where large holes contain vias, and confirm the levels match what the unfiltered scan gives.